The fast background flattening allocates a whole extra page-sized float plane just to hold the background estimate before dividing the page by it. On large scans this plane is the biggest thing the flattening allocates besides the page itself, so it drives up peak memory and costs time touching fresh memory. Flattening should run without that extra page-sized buffer, keeping only a few rows of spectrum and a small per-thread working area. Results must stay the same as now: same output, same optional background output, same normalising maximum, including how NaNs are treated.

Right now FlattenBackgroundFast runs the inverse column transforms tile by tile, kTileColumns columns per worker, and copies each finished tile into a CArray2D `background` the size of the page. It then frees `between`, copies the background into `backgroundOut` if one was asked for, takes MaxAbs over the whole background, and makes a row-parallel pass that divides each page value by the background scaled by that maximum. The only reason the full plane exists is that the maximum has to be known before any division can happen. The tiling already writes a row segment at a time, so the plane adds nothing but a place to keep values until the maximum is known.

My plan is to never store the background. I will pull the tile computation into a lambda, computeTile, that fills the worker's tile and returns it. Then I run it twice over all tiles. The first pass only records each tile's largest magnitude. The second pass computes the tile again, writes the `backgroundOut` rows if requested, and divides the matching row segments of the plane. This means running the inverse column transforms twice. I expect that to cost less than a page of fresh memory, and the new benchmark's peak-memory figures are where I'd confirm it. The obvious alternatives don't work. Dividing in place needs the maximum first. Estimating the maximum from the spectrum would not match MaxAbs exactly. Because both passes need `between`, it can no longer be released early, but it is only a few rows of spectrum.

The delicate part is reproducing MaxAbs exactly when it is computed in parallel. MaxAbs starts from the first element's magnitude and raises it with every larger one. A NaN never raises it, but a NaN first element leaves the result NaN. Each tile keeps the largest non-NaN magnitude it sees, starting from 0. Since std::max(largest, NaN) returns largest, NaNs drop out naturally. Starting at 0 is harmless because every magnitude is at least 0. Tile 0 also records the magnitude of tile[0], which is the page's first element in storage order. After the pass I start from that value, and only if it is not NaN do I fold in the tile maxima, which can combine in any order. If every magnitude is 0, `largest` ends up 0 and the existing guard still divides by the raw estimate.

Tile widths need care. The last tile can be narrower than kTileColumns, so every loop over a tile row uses tileWidth = min(kTileColumns, width - tileFirst), while the stride through the tile stays kTileColumns. kTileColumns moves to namespace scope because both passes and the lambda use it. `backgroundOut` gets resized before the second pass and is then filled entirely by copy_n per tile row, so CopyOverlap is no longer needed.

The header comment also has to change. It currently says the memory beyond the plane is one background plane and a few rows of spectrum. It should say the column inverse runs twice and that the extra memory is a few rows of spectrum plus a tile of columns per thread. The memory advice added to the array and bitmap allocations is separate work and does not touch this function's logic.

Tests should check that the output plane and `backgroundOut` match the straightforward reference as closely as they did before, across several thread counts. They should cover page widths that are not a multiple of kTileColumns and pages narrower than a single tile. They should also pin down the maximum's edge cases: a NaN as the very first background value, NaNs appearing later, and an all-zero background. In each case the normalisation should agree with MaxAbs applied to the stored background.